When a program starts, several notices can be held until a window shows, and today each one pops up as its own message box. They should come in one box as a list instead: one paragraph per notice, with a bullet where there are several. A long list should scroll and be read from its start. File names in 「」 inside the notices are long paths, and they should never be broken across lines where a line of the screen could hold them. The box should be wide enough for the widest name. Copying from the box must give back the plain text.

Today the message box fills its text area from the request's text alone. It turns CR LF and lone CR into line feeds, sets the result as plain text, and wraps with WrapAtWordBoundaryOrAnywhere. fitToScreen picks a width from the widest line, clamped to a readable width and the free room, so a long path inside 「」 is probably broken wherever the wrap lands. Held notices were shown one warning each. The code that did this is leaving the startup file, and the request now carries items, so this dialog has to lay those entries out after the text.

I build the entries with a QTextCursor at the end of the document. Each entry is one block with a half-line bottom margin, and the line breaks inside an entry become QChar::LineSeparator so they stay in that one paragraph. With more than one item I make a disc QTextList. I shrink the document's indent width to two ideographic spaces, because the default indent is far too wide for a dialog. A lone item gets no bullet and no indent. If the text is empty, the first entry reuses the existing block instead of leaving a blank line above it. After filling, I move the cursor to the start so a long list opens at its top.

To keep a name whole I could split lines myself or use rich text with nowrap spans. But the area is plain, read-only text, and I want Qt's wrapping to stay in charge. So I put a word joiner (U+2060) between the graphemes of each name and turn the blanks in it into no-break spaces. A plain blank always allows a break, joined or not. The wrap mode still allows breaking anywhere, so a name wider than a whole line still breaks instead of spilling out. I split with QTextBoundaryFinder::Grapheme so that a joiner never lands inside a combining sequence or a surrogate pair. An unclosed 「 is left alone. The search from `from = close` keeps the 」 in the copied-through text.

Width: I measure each bracketed name after joining, since the joiners stop kerning, and add one average character width for rounding. I add the list indent, keep the maximum in widestName_, and in fitToScreen widen to it plus cursor width, capped at roomWidth. While there, I fix the scrolling case: the document margin set there, kFramedTextMargin, is counted on both sides, so the width now adds 2 * kFramedTextMargin as well.

Copying must not leak the joiners. I subclass QTextEdit and override createMimeDataFromSelection. It removes the joiners, maps no-break spaces back to blanks and line separators to line feeds, and sets only plain text. One catch: a no-break space written by the caller in the original text would also come back as a blank. That is acceptable for these messages.

Tests should show boxes of held notices at a few screen sizes. They should assert that no 「…」 spans two layout lines while the screen can hold it, and that the list scrolls when long. They should also check that copying the whole area gives back the text and entries exactly, with line feeds and without joiners. Refactoring showOn to take a whole MessageRequest lets these tests pass items.